The grid's in-cell editors (the spin edit, the edit with button and the unit edit with button) each carry their own copy of the same key handling. Each swallows the Enter character and claims Tab when asked which special keys it wants. The two button edits also list the same grid keys separately, and the rule that splits a unit cell into number and unit is written twice, once in the unit editor and once elsewhere in the grid. These copies can drift apart. I want one definition of each rule, with no change in how any editor behaves.

Today every editor's Dispatch is a switch over Message.Msg. TGridSpin sends WM_KEYDOWN for VK_UP and VK_DOWN to grid_->EditorGridKey before the spin edit can step. It answers a WM_CHAR of '\r' with Result 0 and returns. For CM_WANTSPECIALKEY it calls the inherited Dispatch and then ClaimTab. TGridEditBtn and TGridUnitEditBtn do the same Enter and CM_WANTSPECIALKEY handling, each with its own base class. TGridEditBtn also filters WM_CHAR through NumberCharAccepted when EditorKind is edNumericEditBtn or edFloatEditBtn. The only differences between the copies are the base Dispatch they call and the extra cases around them. Both KeyDown overrides spell out the same seven grid keys: Tab, Return, Escape, Prior, Next, Up and Down.

I will move the shared part into one file-local helper. It swallows '\r' on WM_CHAR, and on CM_WANTSPECIALKEY it runs the inherited dispatch and then ClaimTab. It returns true when the message needs no more handling. The helper cannot name the base class, so each editor passes a small std::function that calls its own base Dispatch. I prefer this to a template over the base class because it keeps the helper a plain function beside ClaimTab. The per-message cost of a std::function does not matter at this rate. The file probably needs <functional> included if nothing else brings it in, and I still have to check that.

Order matters. In TGridSpin, the Up/Down check still comes before the shared helper, as the switch had it. In TGridEditBtn the helper now runs first and the number filter only after it. So '\r' is still swallowed before the filter sees it, just as the old early return did, and the filter's c >= 0x20 check still lets other control characters through. The filter now tests Message.Msg == WM_CHAR together with the kind instead of sitting inside a case, which comes to the same thing.

The grid key set becomes one predicate used by both KeyDown overrides. I have to keep the Ctrl difference: TGridEditBtn hands any key with ssCtrl to the base, but TGridUnitEditBtn never tested Ctrl. So the predicate stays pure, and the Ctrl test stays only in TGridEditBtn.

For the unit split, the reload lambda in TGridUnitEditBtn::KeyDown uses find_first_not_of over "0123456789,.-+", clamped with std::min. The grid has its own SplitNumberAndUnit with the same character set, which returns the whole text and an empty unit on npos. Both versions give the same pair, so I will move the function into EditorTyping next to NumberCharAccepted. It will take a string_view, use the clamped form, and be declared in the header with <utility>. The unit editor will call it through a structured binding, and the grid file will include that header and drop its local copy. Any other callers of the old const std::string& signature should convert to string_view without trouble, but I still need to check them.

Tests should check that Enter is swallowed and Tab claimed in all three editors. In the numeric and float button edits, Enter must still be swallowed while refused characters are still dropped. Up and Down on the spin edit must go to the grid rule and not step the value. Ctrl+Up on the edit with button must reach the base class, while on the unit edit it must still count as a grid key. SplitNumberAndUnit should give "12" and "a3 kg" for "12a3 kg", the whole text and an empty unit for text that is all number characters, and two empty strings for empty text.